In mode 1 (RS232 frame) the upload benchmark's reported longest stall is misleading. It is taken after waiting up to two minutes for the emulator's program report, so it also counts that wait. It should reflect only stalls during the program transfer itself.

In the mode 1 branch of upload, I start the timer, call Transmit_program(1), then block in sim.waitReports("program", before + 1, 120000) until the emulator sends its frame. Only after that, when calling print, do I read probe.longestMs(). The probe probably measures the longest gap in event-loop responsiveness, so the blocking wait for the report, or whatever runs during it, can inflate the figure even though it has nothing to do with how smoothly the upload ran.

The fix is to read probe.longestMs() into a local right after Transmit_program returns, before the wait, and pass that value to print. Resetting the probe or subtracting the wait is messier than taking a snapshot at the correct point. Timing stays as it is, with the 50 ms frame delay still subtracted. The mode 3 branch likely has the same ordering and still needs checking. A test should confirm that the reported stall does not grow with the time spent waiting for the report.